The display scale can only be set to one of the fixed steps, so the user must rescale by hand whenever the window or pane changes size. The scale should be able to fit the page's width or the whole page to the text view. That choice should be remembered between runs. A first start should also be told apart from a start with a saved window size.

Today the settings header's FrameSettings records the view choices (viewDisplay, viewImage, the arrangements) but has nothing that says whether the scale follows the view. The frame's chosen scale is therefore lost as a fit on every restart. Separately, readWindowSettings always fills width and height, probably with defaults, so the window code cannot tell a first start from a stored size. It used to apply those numbers blindly with setGeometry. I am adding an int zoomFit to FrameSettings, defaulting to 0, to match the existing int-backed view fields. It is read through the frame int table under "表示縮尺合わせ", and the frame maps it with zoomFitOf, which falls back to None for anything other than 1 or 2. I am also declaring windowSizeStored, which answers true only when both width and height were read from the store.

Keeping it an int rather than the enum keeps the settings header free of appcore view types and fits the table of member pointers. The placement code and the command facts already use these. Tests should pin down three things. A stored 1 or 2 round-trips and any other value reads back as no fit. windowSizeStored is false when either key is missing. And, as the command-rule test expects, a fit is what gets checked, not a step that happens to equal the fitted scale.